When a text BLK file re-opens an already-closed block with an "@override:name" section, the loader has to keep growing that block. It must accept new params of any type, including pooled values such as Point3 and int64, new child blocks, and enough params to pass the size where names become indexed. It must also still report duplicate-param type conflicts against the merged contents. This path needs to work and have a regression test so it stays correct.

The text loader treats a block as complete once it reaches the closing brace. The "@override:a" syntax re-enters that finished block and appends to it. If completion freezes or compacts anything, that state must be reopened safely. This covers the record array, the pool that holds wider values like Point3 and int64, the child block list, and a name index that probably only exists above some param count. Growing a compacted block in place could overwrite pooled data or leave a stale index. Then lookups would miss, or duplicate detection would silently fail. I'd rather make re-entry restore a growable state than special-case the override path, so that every append goes through the normal code. I need to check how finishing a block marks it and undo that on re-entry.

The test should pin down several things. Old data survives: p's z is 3, and the original child's x is 1. New pooled values read back correctly: q's x is 4 and n is 9. The new child lands at index 1. Adding 41 "k" params pushes the count to 44, well past any small-block threshold. A redefinition "k3:t=conflict" must produce the exact "already exists with type: TYPE_INT" report, which shows name lookup still works after indexing. Replacing that line with "k3:i=33" should succeed, with index 43 reading 33.